Several sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: function signatures, long calls, a conditional expression that picks where to split a file into halves, and test helpers. Some switch statements put case labels and their bodies on one line, and include order differs between files. This makes diffs noisy and reviews harder, and it means running the formatter over any of these files brings in unrelated churn. I want these files brought in line with the formatter's style, with no change in behaviour.

The code works; only its layout is off. In the line reader, PlainCodeBlanks has a signature too long for one line, and its switch over the byte kinds crams cases 0, 1 and 2 each onto a single line ("case 1: blanks.push_back(k); break;"). ReadLinesInto's call to SplitBeforeBlockWords overruns. In ReadLines, the ternary that finds a newline after the middle of the text for the two-halves read is wrapped in a way the formatter would not produce. In ScanRoutines, the listedText lambda has an if whose return sits on the same long line. The same kinds of overrun appear in RoutineKey's one-line body, ClassedLine::Reclass's declaration, the identifier-byte table and the holds lambda in the lexer source, and two expressions in the ReadLines test.

I am running the project's formatter over these files and keeping whatever it produces, rather than hand-wrapping lines. Hand-wrapping would match the limit today but drift again the next time someone formats. Letting the tool decide means that a later format run on these files changes nothing. That also accounts for the switch: each case label and its statement go on separate lines, because the style does not allow short case labels on one line.

The include order changes as well. In the lexer source, its own header, project/SourceLexer.h, moves above the standard headers. In the reader test, <QFile> now comes before project/ReaderFixture.h, in its own group. These are formatter rules about include grouping, not choices I am making file by file. Putting a source's own header first has a small benefit: if that header fails to pull in something it uses, it now fails in its own translation unit. If the reordering breaks a build anywhere, the cause is a header that is not self-contained, and I should fix that header rather than revert the order.

Nothing else needs to change. Every edit is whitespace, line breaks or include order. Tokens, conditions and the order of evaluation stay the same, including the bounds check in the halves ternary. The fall-through structure of the switch also stays the same: case 0 and case 1 break, case 2 returns false, and the default case checks whether the next byte opens a comment. I need to check that no other sources still carry the old layout, because a partial pass would leave the same churn for the next person.

No new test is called for. The existing tests should pass unchanged, especially TwoHalvesReadAsOnePass, which covers the halves logic whose layout I am touching. The useful guard is a formatter check that reports no differences on these files, so the style does not drift again.